Today a deck in which two wires lie on top of each other along their whole length is imported and solved. Examples are the same GW card given twice, a copy made by GM that is turned but not shifted, or a thin wire inside a thicker one. Two wires in one place give a current system with no solution, so the user gets meaningless results and no warning. The import should refuse such decks and name the card lines of both wires, so the user knows which one to remove. Wires that only meet, cross, share an end or lie side by side must still be solved. The check must stay fast on large decks.

The importer already runs whole-model checks after the geometry is built: PassGround, PassWiresAboveGround and PassWiresOnReflectionGround. Each can set a refusal with a message. Nothing checks whether two wires occupy the same place. A GM rotation with no shift already produces a copy whose two ends touch the original's, so the connection list records two junctions and the deck goes on to be solved. The existing MoveCard test even calls this rejoining. Two coincident conductors make the matrix singular, or close to it, so this has to be refused before solving.

I'll add a pass, PassCoincidentWires, and run it right after the reflection-ground check. The test for "lies on" has to allow for different segment counts, reversed direction, different radii and curved wires: GA arcs and GH helices. For each wire I sample its shape with CurveXYZ: the nodes at Smin + k·Ds, the midpoint of each piece on the curve, and how far that midpoint bows out from the chord. Wire a lies along b when every node and every piece middle of a is within reach of some chord of b. The reach is the larger of the two radii, widened by that chord's bow, so a curved wire sampled coarsely still matches the same curve sampled finely. The midpoints matter. An arc and its chord share both ends, yet the arc's middle is far from the straight wire. The test runs in both directions so that a short wire lying on part of a long one is not refused. Only whole-length overlap counts.

Comparing every pair is quadratic, which is too slow for big radial fields. A wire that lies on another must have both ends near the other's ends. So I hash wire ends into a cubic grid of cells, keyed by a Cell struct with a mixing hash. Each wire is compared only with wires that have an end in the cell of its less crowded end, or in the neighbouring cells. Two thousand radials that all share a hub end then cost only a handful of comparisons each. The cell index is clamped so that absurd coordinates cannot overflow int64. Far cells merge instead, which only adds candidates and so does no harm.

The message has to name both cards: "Lines A and B: the wire of tag t in GW and the wire copied by GM lie on each other …". So I need WireLine and WireName, built on the origin records that NoteWireOrigins keeps. Any wire without a recorded origin falls back to "a wire" and line 0. The order of lines in the message should be the earlier line first, and the first coincident pair found in deck order is reported.

Edge cases to keep solved: wires side by side just beyond the radius, end to end, crossing, sharing one end, copies shifted by more than the radius, and a helix next to its mirror (negative length). Cases to refuse: the same card twice, a reversed wire with another segment count and radius, a thin wire inside a thick one within the larger radius, a GM copy shifted by less than the radius, a helix twice with different counts, an arc twice, and a pair hidden among many wires.

The tests should pin the exact refusal text for each of those decks. They should also check that Errors() stays empty, because this is a refusal and not a parse error. One more test covers two thousand radials plus the first one reversed, and must find lines 1 and 2001. The existing MoveCard rotation test should now expect the refusal as well as the two junctions.